The quad library offers exp, log, log10 and pow, but nothing circular or hyperbolic. Users need sin, cos, tan, asin, acos, atan, atan2, sinh, cosh and tanh for Quad. They also need expm1 and log1p, because exp(x) - 1 and log(1 + x) lose most of their accuracy near zero. All of these should hold to within a few units of 2^-104 relative over their whole domains and match the IEEE double functions at NaN, infinities, zeros and out-of-domain arguments. The existing exp and log kernels are the natural base for these functions, but other source files cannot use them today.

Right now every building block of exp and log sits in an anonymous namespace in this file. That covers the Triple type, the pair helpers addExact, addDouble, mulDouble and scaleByPowerOfTwo, the exact coefficient pairs, log1pSmall and toQuad. expCore(xh, xm, xl) does three jobs in one body: it reduces x to n and r = rh + rl, it builds exp(r) - 1 as the polynomial p, and it multiplies by the 2^(j/256) table entry and scales by 2^(n>>8). logCore takes a single Quad and returns three parts. None of this can be reached from another translation unit, so the new trig and hyperbolic files would have to copy it.

The new functions need more than the current signatures give them. expm1 probably needs exp(r) - 1 on its own, before the table step adds 1 back and cancellation sets in. sinh and cosh probably want exp(x) times a power of two, such as a half, applied inside the final scaling so nothing overflows early near kExpOverflow. log1p has to take the log of 1 + a. As a pair, that sum can drop low bits of a, so logCore has to accept a third, smaller part and carry it through.

So I will move the kernels into detail, declared in a shared quad/math_kernels.hpp, and split expCore into reduceExp, which returns n, rh and rl, and expMinusOneReduced. expCore keeps its job by composing the two and gains an int scale that is added to n >> 8 before scaleByPowerOfTwo. Copying the kernels into each new file would work, but the copies would drift apart. Building expm1 from exp minus one is the very cancellation the new functions exist to avoid. The rest of this file keeps its short names through using-declarations in a fresh anonymous namespace, and log now calls detail::toQuad(detail::logCore(a)).

logCore(Quad x, double x3) has to treat x3 exactly as it treats x.lo. It is multiplied by 0x1p54 in the subnormal-head rescue. It is scaled by the same 2^-e, and in two factors when e falls outside (-1022, 1022). After that it adds z3 * entry.invc into rest next to qe. Since the third part is below 2^-106 z, a plain product is enough and twoProd is not needed. When x3 is zero, rest gets qe + 0 and so is bit-for-bit what it is today, and a zero scale leaves expCore unchanged. The conversion of nd to the integer n now happens when reduceExp returns. Table indexing with r.n & 255 and the shift r.n >> 8 stay as they are.

The header has to carry everything this file no longer defines: Triple, toQuad, the pair helpers, kInf, kNaN, kExpOverflow, kExpUnderflow, kInvFact3 to kInvFact5, the log1p coefficient pairs, ExpReduction and the kernel declarations. The single-argument call to logCore in log, and the three-argument expCore calls elsewhere in this file, suggest defaults of zero for x3 and scale. I still need to check that against the remaining callers. The public header gets the new declarations and kPi, and the benchmarks gain entries for the new functions.

Tests should pin down that exp, log, log10 and pow give exactly what they gave before. They should check expm1 and log1p for full relative accuracy at tiny arguments and log1p near -1. They should exercise logCore with a nonzero third part, including a subnormal head and an extreme exponent. They should cover sinh and cosh close to the overflow limit, plus the IEEE edge cases listed in the header comment.